The whole interface is hard-wired in Chinese, so there is no way to show it in English. This includes the window for editing the roster's name list, with its title, buttons, prompts and confirmations. We want the interface to be translatable, so that a user who chooses English (or whose system is set to English) sees this window and the other windows in English. Chinese stays the source language and the default. Object names used to find controls must not change, because other code and tests rely on them.

Today NameListEditor builds every user-visible string as a fixed QString literal. That covers the window title "编辑名单" and the six button captions passed to makeButton, from "添加(&A)" to "关闭(&E)". It also covers the prompts handed to m_dialogs.input ("输入姓名", "修改名字") and the text and title for m_dialogs.ask when deleting. Qt's translation machinery never sees these strings, so no .ts/.qm file can replace them. The wider effort is giving the program an interface language: a stored "zh"/"en"/"system" choice and English guide pages. This window is one of the places that has to join in.

The approach is to wrap each visible string in tr() inside the class. NameListEditor is a QWidget, so tr() is available and the strings land in its own translation context, which lupdate can extract. I keep the object names ("按钮5", "超级列表框1" and so on) as plain literals. They identify controls, not text, and translating them would break anything that looks up widgets by name. A static helper outside a class would need QCoreApplication::translate with an explicit context, but every string here sits in member functions, so tr() is enough. The "(&A)" style mnemonics stay inside the translatable text. That way a translator can pick a suitable accelerator, though keeping them unique within the window is now their job.

One edge case is the delete confirmation, which joins tr("是否删除 ") to the name. This stays a concatenation, so word order is fixed with the name at the end and the trailing space is part of the source text. A "%1" placeholder would suit English better. For now I keep the existing text exactly so the Chinese output stays byte-identical. The dialog title "询问" gets translated too. Sibling windows like the login and holiday dialogs are getting the same treatment, so the translation files will hold repeated strings such as "添加(&A)" under different contexts. That is acceptable.

For tests, I want to pin down that with no translator installed the window title, button texts and dialog prompts are exactly the old Chinese strings. Existing behaviour checks should keep passing, including ones that find buttons by object name. A test that loads an English translation should show the translated title and captions. It still needs a look how the translator is installed at startup from the language setting.